The fast convolution is being reworked so that each conv block runs fused with its pooling and uses weights packed once with the network. That shrinks the fast form's intermediate maps, so the out-of-memory tests in the Run suite stop working. They refuse only blocks of 800,000 bytes or more, which no longer catches the fast form's maps. I want these tests to keep proving the same two things. First, a refused buffer ends the run with the "内存不足，推理中止" message. Second, a fast form short of memory falls back to the twins and prints their bytes.

Both tests use RefuseBlocks with a size threshold. The first test lets nothing of that size through. The second lets through all but a set number of such blocks per case. The comments rest on the old sizes: the fast form's maps were at least 811,248 bytes on ordinary pages and grew with the worker count, and the twins' largest buffer is 1,280,000 bytes. With the fused blocks, the ordinary-page maps come to 648,080 bytes and no longer depend on the worker count. At 800,000 that allocation would pass. The fast form would then run, and the expected message and refusal counts would no longer match.

I'll lower the threshold to 600,000. That sits below 648,080, so the fast form's maps are still refused, both the 4 MiB huge-page attempt and the ordinary-page one. It sits well above the twins' image and bordered image (40,000 and 41,616 bytes), so in the first test those are still made and the first convolution result (1,280,000 bytes) is the one refused. I'm not cutting it close to 648,080, so small layout changes in the fast form won't slip past. One side effect is that the twins' 640,000-byte buffer now also counts as a block at or above the threshold. The comment has to say so. I also need to check each case's refusal count and its expected output against the order in which these blocks are requested, because the non-trivial cases may need adjusting.

The tests should keep pinning down the exact message text, refused() matching each case's count, and the twins' own output, including "Label is:1", as the fallback result. The comments must state the new sizes and must no longer mention dependence on the worker count.